The About window test samples the background near the bottom-right corner using logical widget coordinates. The grabbed image is in device pixels, so on a scaled display the test reads the wrong spot. The check should sample the intended point at any display scale.

FormAboutTest::window grabs the About form into a QImage. It checks the pale yellow background at (2, 2) and at (width - 3, height - 3), where width and height are logical sizes. The grab holds device pixels, so with a device pixel ratio above 1 the second point falls toward the middle of the image instead of its corner. There it may land on a label and fail. The (2, 2) check still passes because the same background covers that area at either scale, so I leave it as it is.

The fix is to multiply the far-corner coordinates by devicePixelRatioF and round them, the way the shared screenColour helper already does for line edits. I can't simply call that helper here, because it takes a QLineEdit and uses a different offset. At scale 1 the result is the same as before. A useful test is to run this under a scale factor of 2 and confirm the corner still reads QColor(255, 255, 192).